The sound buffer and 3D listener interfaces declare more than the project needs. Secondary buffers offer pan and playback-frequency controls, and the listener takes position, velocity, orientation and distance, rolloff and Doppler factors. Nothing in the mix uses the listener's values, and the pan and frequency paths make the mixer harder to follow. The sibling music interfaces have the same kind of extra surface. I want the buffer interface reduced to volume-only control and the listener reduced to an object that can still be obtained from a 3D primary buffer. This keeps what we maintain and test in line with what the project actually relies on.

Today the buffer interface exposes GetPan, GetFrequency, SetPan and SetFrequency. VoiceControl carries frequency, pan, gainLeft and gainRight. PanGains turns volume and pan into two channel gains, attenuating the side away from the pan by |pan| hundredths of a decibel. GetCurrentPosition estimates the write cursor from the voice's frequency, or from the block's own rate when frequency is 0. The Listener class stores position, velocity, front and top vectors and three factors, and rejects negative factors with DSERR_INVALIDPARAM. Its own comment says nothing in the mix reads those values. The cost is real: a second gain, a per-voice rate and a pan law all thread through the mixer for features I am choosing not to keep.

I considered keeping the methods as stubs returning an error, but that leaves a vtable and state nobody exercises. I will narrow the interfaces instead. IDirectSound3DListener becomes an empty interface derived from IUnknown. Listener keeps only QueryInterface answering IID_IDirectSound3DListener, because a primary buffer made with DSBCAPS_CTRL3D should still hand one out.

VoiceControl collapses to a single gain, and the Buffer constructor copies volume and gain from the given control. GetCurrentPosition uses block_->format.nSamplesPerSec directly. The buffer's method declarations shrink to match. The mixing code that still reads gainLeft, gainRight or frequency needs a look, so that it applies one gain to both channels and resamples at the block's rate. Dropping cmath is fine only if nothing else in that file still calls into it, so I need to check that. Because vtable order changes, every implementer and fake of these interfaces must be updated. The DirectMusic test fake, for example, loses its PlaySegmentEx override when the performance interface drops that method.

Tests should pin several things down. SetVolume still maps to the single gain. A playing buffer's write cursor leads the play cursor by the amount derived from the block's own sample rate. Creating a 3D primary buffer still yields a listener whose QueryInterface succeeds for IID_IDirectSound3DListener.